When a search finds a fingering, the browser jumps to it and puts the focus into its pane, but nothing visibly marks which pane holds the match. The user has to hunt for it among the panes on the page. The found pane should carry a visible frame until the user clicks anywhere in the window, or until the note, octave or page on view changes.

Today ShowFoundFingering sets the state, works out pendingPaneFocus_ from the list index, and invalidates the window. After the paint, FocusPendingPane moves the focus. Nothing is drawn for the found pane. I want to keep a small record of the marked pane together with the note, octave and page number that were showing at the time. OnPaint then draws a mark frame after FillPanes. Comparing against that record lets me drop the mark lazily. A key that changes the note or page, or readMe mode, makes the frame disappear on the next paint. That spares me from hooking every path that changes the view. A std::optional fits, since "no mark" is the normal state.

Clearing on a click needs a hook that fires for any press: on a control, in the client area or on the menu bar, before the press does anything else. OnLButtonDown covers only the client area, so I need a new Dialog::OnMouseDown. It may be heard more than once per press, so the handler only invalidates when a mark actually exists. It has to be wired into the headless window's click paths and the Qt event filter. The Canvas also needs a DrawMarkFrame that the recorder and the client area implement.

Tests should pin down three things. The frame appears on the right pane after a find. It goes on a click. It goes when a key changes the page or note.